The box values and the indexation factor get their numbers by formatting an amount as fixed-point text and parsing that text back. This happens for every amount a worksheet shows, and it costs a string build and a parse each time. We want the same read-back number, matching to the last bit and sign, computed directly from the value. When the fixed text would not be a plain number, the current text path should still be used.

Today DollarBoxValue and CentsBoxValue call BoxNumberOfText on FormatFixed(value, 18, decimals), and IndexationFactor does TryStrToFloat(FormatFixed(factor, 18, 3)). All of them only want the number the text stands for. I'll add FixedValue(value, precision, decimals) next to FormatFixed. It works out that number from the same decimal digits FormatFixed uses, without building the text. It returns nothing when the text would be the general form, NAN or INF, or more than 18 digits. Callers then fall back to the text route. A box maps a shown zero to kExplicitZero. I'm also moving the digit buffer from std::string to a fixed array, and ending ExactDigits early once the fraction runs out.

The test must show that FixedValue equals TryStrToFloat of the FormatFixed text exactly, for random magnitudes across many powers of ten and for short cent values, both signs, at 0, 2 and 3 decimals. It also has to check signbit. Otherwise -0.0004 at 3 decimals could give -0 where the text reads back as +0. The test also pins the rounding of 1.0765 to 1.077 and checks that 1e20 is rejected.